After undoing an edit in the editor tab, the history can load an edited page back into the control. The control then reports no edit of its own, and the topic page wrongly reads as clean. Such a page should still count as dirty.

Today `setEditor` sets `m_editorGivenClean` whenever the loaded HTML equals the clean text or its captured editor form. `editorText` then adopts the editor's own HTML as `m_cleanEditorText` on any later change count, as long as none is captured yet and `IsDirty()` is false. The history loads pages with `SetDocumentHTML`, which clears the control's dirty flag. So if the editor's form was never read before an edit, an edited page that the history loads back is taken as the clean form, and `RefreshDirty` reports no change. Checking `IsDirty()` cannot tell these apart, because the history load resets it.

I will read the editor's form only once, right after `setEditor` loads the clean text, and only if no form is held yet. I will turn the flag into `m_captureEditorForm` and clear it on that first read, so later history loads are never taken as the clean form. The first read may not come from a change-count difference, so `RefreshDirty` forces it through `editorText(true)`. The test types an edit, reloads the control's HTML, then checks that the control is no longer dirty while the session still is.